The guide-reading driver's interface still uses cryptic T-prefixed names such as TTvSchedule, TGetTvStanderd, TDataTvItemsEx, TStringListKey and TDateTimeCtrl, and one reader base is even misspelled. Someone new to the code cannot tell from the names what the driver, its readers, the cache or the settings store are. The driver, its links struct, the three site readers and the types they depend on should carry plain, descriptive names across the codebase. Behaviour, the settings sections and the file formats must stay exactly as they are, so existing data folders keep working.

This header declares the class that drives the three guide readers on a 100 ms timer. It also declares a links struct bundling the clock, timer factory, dispatcher, configuration and definitions, and the free function loadGuideSiteAddresses. The code is correct, but almost every type it names is opaque. TTvSchedule is not a schedule; it steps readers and merges finished pages into a cache. TGetTvStanderd is the common reader base, and its name carries a misspelling. TDataTvItemsEx is the guide cache, TStringListKey is a sectioned text store and TDateTimeCtrl is a broken-down date and time. I want the names to say what the types are.

I am choosing GuideReadingDriver for the driver, ReadingDriverLinks for its links, and GuideReader with TerrestrialReader, CsAnalogReader and CsDigitalReader for the readers. GuideCache, Configuration, FieldDateTime, SectionedText and GuideSiteAddresses cover the supporting types. I keep the forward declarations in this header rather than pulling in full headers, so including it costs no more than before. The forward-declared set is Configuration, GuideCache, FieldDateTime and SectionedText. The public surface keeps its shape: the constructor with an optional cache, setCache and cache, setActive, and the accessors tvGuide, csAnalog, csDigital and reader(i). The onMessage and onPageMerged callbacks change only their parameter types. kIntervalMs stays 100, kStateVersion stays 3 and kReaderCount stays 3.

A rename is only useful if it is complete, so everything that uses these types moves with it. The driver's source file needs matching constructor, destructor and member definitions, and the readerLinks it builds becomes GuideReaderLinks. The members these types expose also get clearer names. The configuration's channelItems becomes channels and tvReadDay becomes readDays. The clock's yer, mon, hou and min become year, month, hour and minute, which touches minuteStamp and the CS readers' dateText. The shared-objects holder's tvSchedule, dataTvItems and configData become readingDriver, guide and config. The command-line front end that runs the driver headless, and the CS reader code with its query builders, need the same updates. Any tests or other callers still need a look.

The on-disk names must not change. The section names "TvSite" and "TvRead", the files "define.ini" and "config.ini", and the TvReadDay setting key all live in users' data folders. The comments in the links struct and the constructor refer to them, and I leave those strings alone. If I renamed the persisted keys along with the C++ identifiers, saved reader positions and site overrides would silently stop loading. A member rename like readDays must not leak into the key the configuration reads.

I considered keeping aliases from the old names to the new ones for a transition period. The old names are only used inside the project, though, and aliases would keep the confusing vocabulary alive. A clean rename with no aliases is simpler to read afterwards.

Since behaviour should not move at all, the check is that everything builds and the existing behaviour holds. The driver should still create three readers in the order terrestrial, CS analogue, CS digital. It should still resolve site addresses from the definitions and then from the settings store's "TvSite", and still save and restore positions in "TvRead" across a destroy-and-recreate. A test that writes positions with one driver and reads them back with a fresh one pins down the important part: the persisted format is untouched by the renaming.